When the bridge gets a message over 16 MiB, it sends close 1009 and then hangs up without reading the rest. The kernel then resets the connection, so a server still writing may see 1006 instead of 1009. The server should reliably receive the 1009 close frame.

Today the bridge rejects an oversized message as soon as it reads the header. It sends close 1009 and drops the socket while the rest of the message is still unread in its receive buffer. Closing a socket with unread data makes the kernel send a reset. A peer that is still sending the large payload can hit that reset before it reads the close frame, so it reports 1006. The interop test works around this by accepting either 1009 or 1006, which hides the flaw instead of pinning the behaviour.

The fix is for the bridge, after sending close 1009, to keep reading and throw away the remaining payload until the server's close frame arrives, and only then close. That gives a clean shutdown with nothing left unread. A shutdown-for-writing with a short delay is one alternative, but it still races. Draining up to the peer's close frame follows the normal close handshake. The draining should probably have a time limit so a server that never closes cannot stall the bridge, but I still need to look at the exact cutoff. The test should then require exactly 1009, and it should still check that the bridge reconnects and reports its status afterward.